The same report-writing helper, which sends a report either to --out (complete or not at all) or to standard output and turns a failed write into edi-tool's exit status, is copied into several CLI command files. Fixes to one copy can miss the others. These commands should share a single definition so they keep behaving the same way.

In this file, `emit` is a template. When `outPath` is empty it writes through a `StreamSink` on the given stream and reports a failure against "standard output". Otherwise it opens an `AtomicFileSink`, calls the writer only if the sink has not already failed, and on a failed commit reports `cannotWrite` with the path. The 271 eligibility command holds an identical copy in its own file, and the 835 remit command holds a copy that names its path parameter `out`. The remit file also has its own `savePdf` and `versionOf` helpers. I want one shared header, `cli/report_output.h`, and every command file should include it.

I'll remove the local template here and add the include. The call sites in `runStatus` can stay as they are, as long as the shared function keeps this name and argument order. I still need to check that. Because the local copies sit in an anonymous namespace in at least one file, a shared version that was left in place next to them could make calls ambiguous. So every copy has to go at the same time. A test should confirm that a failed write to --out leaves no partial file and gives the same exit code and message as before, and that stdout output is unchanged.